The first real frame of a demo stutters. The GL driver compiles each drawing state the first time it is drawn, so that cost lands on the first frame after loading. We want one frame drawn while the loading screen is still up, so the driver does that work then. That frame must leave no trace: the next frame, in the player and in the frames tool, has to look exactly as if it had never been drawn. This has to hold on both the desktop GL backend and the GLES2 backend.

The warm-up frame runs the normal render path behind an empty scissor box, with clears left out, and then restores everything the frame changes. On the GLSL path I can save that state by reading it back: enables, blend, bound textures and buffers, viewport, vertex attributes and program uniforms. The desktop backend is harder. Its fixed-function path also touches lights, materials, client arrays and the projection, modelview and per-unit texture matrix stacks. Querying each of those one by one would be long and easy to get wrong.

So in this backend header I add a push and pop pair. The push uses glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib, and pushes the projection and modelview matrices. It then pushes the texture matrix on each of the first `units` units. It reads GL_ACTIVE_TEXTURE and GL_MATRIX_MODE first and sets them back at the end, so the frame starts from the caller's state. The pop reverses the order: texture matrices, then projection and modelview, then the client and server attrib stacks. The attrib pop also restores the matrix mode and the active texture unit.

The GLES2 backend gets empty versions, because it has no fixed-function state. I also need a constant that says whether generic attribute 0 has a current value. On desktop GL, attribute 0 is the vertex position, so the save code must not read or restore its current value there. On GLES2 every attribute has one.

The test should draw a first frame with and without the warm-up. It should compare the window and an uncleared Bitmap target, and the frame after, and check that the pixels are identical. The frames tool also gets the warm-up call, so it draws its frames as the player does.